The main-window test that opens two tabs waits for the application-wide focus widget to become the second tab's input line. That depends on the window really being active, which headless or offscreen runs may not give. The test should check the window's own focus target instead, so it is reliable without an active window.

Right now the test calls PumpUntil and waits for QApplication::focusWidget() to equal second->GetLineInput().InputLine(). That focus is global. It only points at our widget if the window system activates the main window, so on a display that never activates it the wait probably runs out and the test fails even when the command pane handoff is correct. What I want to check is that activating the second tab makes its line input the window's focus target. QWidget::focusWidget() on the window reports exactly that, whether or not the window is active.

So I compare window->focusWidget() with the input line directly and drop the pumping. That presumes the focus is set synchronously when the tab switches. If it is deferred, the comparison fails, and the setFocus call in the tab-switching code needs a look. Nothing else in this test changes. It still checks parentage for the command pane, the status pane and the layers drop, and that the first tab's input is hidden.